When a project file lists components whose files are missing or did not load, the project keeps those lines and writes them back on save. A newly added component can still get the same default name as one of those lines, such as Module1, or a default name whose file beside the project file is one a line already names, letter case aside. The saved project file then names a component or a file twice, and opening it again goes wrong. A new component, or an inserted one that gets renamed, should skip every name and file the project already claims.

Right now Add walks base1, base2, … and stops at the first name that Find does not return and that is not the project's own name. That covers only the components that are loaded. The project also keeps lines from its project file: lines for components whose file is missing or failed to load are written back as they stand, and so is a loaded component's line until that component is renamed or removed. None of this is checked. A "Module=Module1; Gone.bas" line therefore leaves Module1 looking free. The other clash is the file. A component with no file of its own is saved beside the project under its name plus its kind's extension. If a line already names that file, or another component's file is that path, perhaps spelled in other case like mtools1.BAS, two entries end up pointing at one file.

So I want a single picture of what is taken, built once per Add: folded names and folded file paths. The names are the project's name, every component's name, and the name each counted line gives. The files are each component's SavePath and each counted line's file, resolved against the folder the lines were read from (linesDir_). A candidate clashes if its name is taken, or if the file it would be saved to beside the project is taken. Names fold with AnsiLCase, the way VB compares them. Paths fold with NativeLCase after lexically_normal, the way Windows tells files apart. When the project has never been saved there is no folder, so only names count.

Which lines count needs care. A failed line always counts. For a loaded line I look up its component. If that component is gone, has left the collection, or no longer carries origName, the line will not be written back as it stands, so I skip it. Otherwise the line counts, and its file is resolved against linesDir_ and folded like the others. To read a line's value I pull the "after the =" part out of ReferenceOfLine into its own helper so NameOf and FileRefOf can share it. I also factor the beside-the-project path out of SavePath so the check and the save cannot drift apart.

I deliberately leave out files that sit beside the project but that nothing in the project names. The save already asks before it replaces such a file, and treating every stray file as taken would make default names depend on leftovers in the folder. The header comment on Add and the new method's comment should both say this.

The snippet insertion path also renames a clashing component. It should use the same rule rather than rebuild it, so I expose the check publicly as NameTaken(name, type) in the class declaration. The Taken struct and TakenNow stay private. Whoever renames on insert probably needs to switch to NameTaken, and that call site still needs a look.

Tests should pin down these cases. A missing module listed as Module1 makes the new module Module2, and the same happens when the line names a lock file that is gone or one that is present. A component whose name differs only in case, or whose beside-project file a line names under another name, is skipped too. A renamed loaded component frees its old name. A stray file named by nothing does not block a name. Each test should also save and reopen the project, check that every name and file appears once in the project file, and confirm the load errors come back unchanged. For insertion, cases like mTools becoming mTools2 and frmMain becoming frmMain2 are worth covering.